Two things are slow today. Zeroing the unwritten gaps of a spool seeks the stream and writes through it for every piece, and a seek on a stream that is open for reading too reads a block each time. The scan ring's first pass takes a page fault for every page it first writes. Both should cost fewer system calls and faults.

At present spool_zero_unwritten seeks with seek_abs and then calls fwrite for each chunk of at most 1 MiB in each gap. gap_is_zero does the same with seek_abs and read_exact. Because the stream is open for reading as well, each seek refills its buffer, so a chunk costs a read it does not need. A positioned read, read_positioned, is already declared here. I want a matching write that bypasses the stream's position and buffer: pwrite on POSIX, and WriteFile with an OVERLAPPED offset on Windows. It loops until all n bytes are written and refuses offsets past INT64_MAX. The catch is that anything the stream still holds unwritten must be flushed first, so spool_zero_unwritten starts by testing fflush, and spool_hash_holds fails if its fflush fails.

For the ring, I declare a call that backs a range of the first showing with memory in one go. On Linux that is madvise with MADV_POPULATE_WRITE when the header defines it; a kernel that rejects it returns EINVAL, and the pages simply fault in as before. Windows does nothing. advance calls it one step ahead, only while that step lies inside capacity, and clamps the length to the ring's end. Tests should check that the gaps come out zeroed, that the spool hash still matches, and that a ring scan gives the same results.